Training mode needs a way to speak about a side's buttons independently of its layout. Today only the device bit behind each button is known per layout. The dummy (kept in its own layout), recording and playback all need to turn raw device input into the twelve buttons and back.

The header currently lists the twelve buttons only in a comment, and it offers LayoutBit and KeyboardLayoutBit, which map one button to the device bit it sits behind under a control type. Nothing turns a whole input word into buttons. Training gives side 2 its own layout, TRAINING_DUMMY_LAYOUT, so side 2's input has to be re-expressed when it passes between layouts. That has to work in both directions. The cleanest fix is to name the buttons with an enum in reading order, so that ButtonIndex b means bit 1<<b. Then I add ButtonsOfBits and BitsOfButtons, built by looping over LayoutBit, so that no layout table gets duplicated.

There are edge cases. LayoutBit may return 0 for a button the layout lacks, and ButtonsOfBits must skip that button instead of treating it as pressed. If two buttons share a bit, pressing that bit should set both. A test should round-trip every button through each layout and check that unmapped buttons come back as nothing.